Texts joined to their lines by leaders sometimes pass the reach rule while looking detached. A row of a column beside upright lines may stand beyond the usual reach, and the only evidence that the column really stands beside the run of lines it labels is that its candidate places were generated there. A stray row can therefore be accepted far from the run. The reach distance is also measured from the glyph's full advance box, so empty side bearing counts as if it were ink. Every accepted text should visibly sit near what it labels.

Today `Planner::reach` first measures the gap from the glyph's body (baseline plus `kDescent` up to `kCapital` height) to the line and accepts anything within `kReach` text heights. Horizontally it uses the glyph's full x0..x1 box, so the side bearing, which holds no ink, counts as part of the text. For a row with a level two-point leader beside an upright line, it then accepts any distance, as long as a thin band around the leader overlaps no marker and meets no fitted ink. That band stops exactly at the leader's ends. Nothing checks that the row sits beside the run. The comment says the places imply it, but `reach` is a predicate and should not depend on how its callers chose candidates.

I plan three changes. First, inset the measured box by a side bearing, `kBearing * h`, capped at half the glyph's width so a narrow glyph never inverts. This measures ink to line. Second, before the leader checks, require another upright line in a horizontal span on the line's side of the text, using `lines.upright` and skipping references for which `ownref(i, k)` holds. The span runs from the text's near edge out `kReach * h + d` on that side and includes the text's own width, so a line under the text (on the column's box) also counts. The side comes from comparing `l.x0` with `glyph.x0`. Third, widen the leader band by `0.1 * h` at both ends so a marker or limit just at a leader's tip blocks it.

Measuring from ink changes the distance the sites must respect. In the other file, `eachplace` steps out from an upright line half a text height at a time, and its bound needs `kBearing * h` added so it stops stepping sooner. In `placedfree`, `inorder` now receives only `!s.lead.empty()` instead of also being true for every row. A leaderless row then gets the same order check as any other leaderless place, and the beside-the-run test in `reach` becomes the check for rows. I need to confirm what `inorder` does with that flag.

Tests should cover these cases. A row at a level leader with no other line in the span is now refused, while the same row with a neighbouring line on the leader's way, or under the text, is accepted. A marker just past a leader's end now blocks it. A glyph narrower than twice the bearing still measures sensibly. A row that could once be placed without a leader still obeys ordering.